`is_open` runs on every call that takes a control block, and each time it makes an out-of-line call to `cbcheck` just to compare the result with 'O'. That overhead adds up on hot paths. It should be cheaper, while accepting and rejecting exactly the same blocks as today.

Today `is_open` returns false for a null pointer and otherwise calls `cbcheck(cb)`, accepting the block only when that returns 'O'. `cbcheck` is declared, not defined, in this header, so every entry point pays a real function call. Per `cbmark`'s comment, a block holds eight signature letters and a state byte. The open test reduces to the state being 'O' and each letter matching V, A, L, I, D, A, T, E. I can write those comparisons directly in `is_open`.

I could instead move `cbcheck`'s body into the header. But it is probably used elsewhere for states other than 'O', so I keep it as it is and only duplicate the open test. I still need to confirm that `cbcheck` really returns the state byte only when all eight letters match. Otherwise the two tests would disagree.

I put the null check first, then the state byte, so a closed block fails on the second comparison. `exclusive` stays the same. A short comment will tie the inline test to `cbcheck` so the two don't drift apart. Tests should pin down that `is_open` and `cbcheck(cb) == 'O'` agree in these cases:
- an open block
- a closed block
- a block with each single signature letter corrupted
- a null pointer